The cosine-transform checks in the FFT tests each write out their own brute-force cosine sums. The direction test builds a forward and a reverse reference inline. The smoothing test builds a truncated pair with its own loop bounds, and its comment names the transform types the other way round from the direction test. Please have both tests use one shared definition of the unscaled forward and reverse sums, so the reference is written and checked in one place. Expected values, tolerances and test names must stay exactly as they are.

Right now `BothDirectionsMatchTheirSums` fills `expected` with a nested loop. The angle is kPi * j * (k + 0.5) / n going forward and kPi * (j + 0.5) * k / n in reverse. `SmoothingKeepsTheLowCosineContent` repeats those two formulas by hand. It forms `coefficients` only for k below bins / 4, then sums back over j below bins / 4 to get the smoothed curve. Its comment calls the first step type-III and the second type-II, which is the opposite of how I would label the direction test's forward and reverse. So the same mathematics exists twice, with different bounds and contradictory naming. A slip in either copy would go unnoticed.

I want a single free template, `cosineSums(a, reverse)`, defined next to the cosine tests and above the parameterised fixture. It takes a vector of any element type and returns doubles. The type has to be a template parameter because the direction test passes `std::vector<float>`, the smoothing test passes `raw`, and the truncated `coefficients` come back as doubles and are fed in again. The direction test then calls it once per direction. The smoothing test does a forward pass, zeroes everything from bins / 4 upward with `std::fill`, and does a reverse pass.

I could have added start and end parameters to keep the truncated loops, but that brings back the special-case bounds I am trying to remove. Zeroing the tail gives the same expected values. For k below bins / 4 the forward sums run the same j loop in the same order. In the reverse pass the extra terms are exact zeros times a cosine, which adds nothing. The cost is full n² work in both passes instead of a truncated one. That seems acceptable for a reference loop in a test, though I should check it stays cheap at whatever `bins` the plan uses. Indices become `size_t` instead of `uint32_t`. Both convert to double in the angle expression the same way, so the angles do not change. The assertion keeps the -400 floor on `expected[k]` and the same tolerance, 1e-5 * bins * bins * 10.

Nothing outside this file needs to change. The helper uses `kPi` and `std::cos` as the inline code did. Nearby tests are being tidied in a similar way, but they do not depend on this. The tests should still pin the same things as before. Both directions of `dsp::cosineTransform` must match the shared sums within `tolerance(n)` for every parameterised size. The smoothed magnitude must equal the low quarter of the cosine content taken back through the reverse sums, with the floor applied. Both should pass unchanged once the helper is in.